The window's channel and transponder conversion panels cannot choose how the text file is handled. For channel lists, the text is always written with one byte per character. A file that an editor saved back as UTF-8 is not handled as text the user chose. For transponder lists, the panel always takes the same DecLink setting from its layout flag. When DecLink lines leave out the DiSEqC column, there is no way to say which input (A or B) they mean. The panels should let the user pick the text encoding for channels, and the DecLink layout and DiSEqC input for transponders. The command-line tool is gaining the same choices.

Today MainWindow::BuildControls hands each ConversionPanel two callbacks that take the frontend, the binary path, the text path and a plain bool. The channel lambdas ignore that bool and call channels::ConvertTcsToText and ConvertTextToTcs with no further arguments. The transponder panel passes transponders::ConvertTptToText and ConvertTextToTpt directly. Those conversion functions now take more parameters: an encoding when writing channels, a DecLink flag and a diseqc_b flag for reading transponders, and an out-parameter telling which encoding a text was read as. A single bool cannot carry all of this, so the panel callbacks have to change shape.

The common header gains a TextOptions struct holding encoding, declink and diseqc_b, plus a TextEncoding enum. I'll have every panel callback take a const TextOptions& and a TextEncoding& for the read-back result. That gives both panels one signature, and each list uses only the fields that apply to it. The channel writer passes options.encoding. The channel reader passes &read_as so the panel can report a text that was read as UTF-8, as the console's Converted helper does. The transponder writer passes options.declink. The reader passes declink, diseqc_b and &read_as. I prefer wrapping these in lambdas over changing the conversion functions to accept TextOptions, because the console calls them with separate arguments too.

The panel's config gains one more trailing bool: true for channels and false for transponders. Probably this marks whether the panel offers the encoding choice. ConversionPanel itself still needs a look: its callback type, the controls that fill TextOptions, and how it shows the read_as notice all have to match. A test should pin that a DecLink line without the DiSEqC column reads as input B when diseqc_b is set, and as A otherwise. It should also pin that a channel text written as UTF-8 reads back to the same bytes.